The parameter range checks take `std::source_location` to report the caller's line in refusal messages. The fuzz targets' compiler lacks `std::source_location`, so this code doesn't build there. It should compile for the fuzz targets and still name the caller's line when a value is refused.

Today `_param<T>::checked` defaults a `std::source_location` argument to `current()`. The float and int specialisations pass it to `checked_value`, which calls `where.line()` and hands that line to `brxthrowif_impl` along with `site.source` when `param.range.accepts(value)` fails. The `source_location` object exists only to carry that one line number; the file name comes from `site.source`. Because of this, `<source_location>` has to be available wherever the header is included, including the fuzz builds whose compiler doesn't provide it.

I'm replacing the parameter with a plain `int caller_line` defaulted to `__builtin_LINE()`. That builtin also evaluates at the call site, so callers who omit the argument still get their own line. Everything has to move together: the declaration and the explicit specialisations in the config node header, these definitions and `checked_value`, and the inline `averaging_params::checked_fast` helper. That helper forwards one line to both `maskthreshold.checked` and `kGridradius.checked`, so a refusal names the line that called `checked_fast`. The `<source_location>` includes go away. Other forwarding wrappers may exist and still need a look. A test should confirm that an out-of-range value is refused with the calling line, both directly and through `checked_fast`.